The file-system fake answers local-time conversion and MS-DOS date-range questions that do not belong to file access, and its case-insensitive path matching uses a test-only lowercasing helper instead of the product's own case folding. I want the fake limited to file operations and folding paths exactly as the patcher does, so test results reflect real behaviour.

Right now `FakeFileSystem::KeyOf` lowercases the path with `Lower` from the test helper header, appends '\\', and splits on both separators. The same helper serves the fake registry, fake locale and fuzz code. I am moving them all to `AsciiLower` from `patcher/ascii_case.h`, so the fakes and the patcher fold case the same way and cannot drift apart. The test helper header then has no users here and probably can go. I also include `tests/doubles/test_windows_numbers.h` in its place for the Windows constants this file still needs.

`ToLocalFileTime` and `FitsDosDateTime` also live in the file-system fake today. Each counts a call and checks its own fault in `faults_`. `ToLocalFileTime` adds `local_offset`, and `FitsDosDateTime` accepts values from `kJanuary1980` inclusive up to `kJanuary2108` exclusive. These are clock questions, not file questions. The header drops their overrides, so the `FileSystem` interface probably loses them too and another fake answers them. The fuzzer sets the offset through `m.files.local_offset` today and moves to `m.system.local_offset`. The FILETIME constants move to a shared `file_times.h` so both fakes can use them. Tests should check that mixed-case and '/'-separated paths still resolve to the same node. They should also check that the moved conversions keep their fault injection, the added offset, and the exact range bounds, with 1980 accepted and 2108 rejected.